The web build's C++ glue file has drifted from the project's formatting conventions. The block of trailing comments on the WebFile status members is aligned one column too far. The doc comment above zelp_apply has a line that runs well past the column limit. The two error-message assignments in zelp_apply and the DescriptionFromUtf8 switch in zelp_create are wrapped differently from how the formatter lays them out. The file should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace noise into reviews. Behavior must not change.

The file compiles and behaves correctly, but several places don't match the formatter's output. The trailing comments on progressPhase, crcMs, overLimit and outOfMemory sit one column further right than they need to. The formatter aligns trailing comments to the longest declaration plus its usual spacing, and that puts them one column left.

The comment above zelp_apply packs "0 success (the patched bytes in zelp_result_*), 1 failure, 3 the" onto one line, which is clearly past the column limit the rest of the file keeps to. I reflow that paragraph so every line fits. I keep the wording exactly: the return codes 0, 1 and 3 and their meanings stay the same, since callers on the JavaScript side read them.

The two g_out.error assignments, for the over-limit case and the out-of-memory case, currently continue the concatenated string under the opening quote. The formatter prefers to break after the equals sign and indent both string pieces as a continuation. The switch in zelp_create has a similar issue. It splits the DescriptionFromUtf8 argument list so that the std::string construction wraps awkwardly. The formatter instead breaks after "switch (" and keeps the std::string(description, ...) argument whole, with options.description and units aligned under it.

I could hand-wrap these in some other style that I find more readable. But the point is that running the formatter over the file gives no changes. Any hand layout that differs would just be undone the next time someone formats, so I take exactly what the formatter emits.

Everything here is whitespace before and inside comments, indentation and line breaks between adjacent string literals and between arguments. Adjacent literals concatenate the same way wherever the line breaks fall. So the error texts, including "1 GiB (1073741824 bytes)" and the advice to use the zelp command, stay byte-for-byte identical. The code paths in zelp_apply and zelp_create don't change either. I need to check that no space is dropped at a literal boundary, because the words "this" and "page", and "file." and "Close", depend on the trailing space in the first literal. That space stays where it is.

No other file needs to change for this, though other files in the project probably want the same formatter pass. A test adds nothing beyond the existing ones. The useful check is that the formatter in check mode reports this file clean, and that the existing web tests comparing error messages still pass unchanged.